The names that assistive technologies give to cards still come from the game engine's own built-in card description. When the player changes language or picks another deck, screen readers keep using that fixed wording, even though the rest of the table uses the chosen deck's names. This affects hand buttons, cards on the table and the announcement when a card is played. Spoken card names should match the deck and language the player has chosen. The engine should stop carrying presentation text, and the accessibility tests should expect the deck's names.

The accessibility tests work out what a card should be called by calling `getDescription()` on the engine's `carte` and wrapping it with `QString::fromStdString`. They check four things. A hand slot's name is that text plus the playable or refused suffix, and that text alone once its card is played. A card on the table is named as the seat's label, " : ", then that text. After `jouerCarte`, the spoken announcement is "Vous : " plus that text. The UI code that produces these names is switching to the chosen deck's naming, looked up by the card's `index()`: `nomAccessibleCarte`, `AccessibiliteTable::actualiser` and `cartePosee`. The engine's description and seat-name helpers are being retired, and their engine tests go away. Left as it is, this test would check against a source that no longer exists or no longer matches.

I'll have the test ask the same source the UI uses: the chosen deck, looked up by card index. That is the point of the change, so the test should not rebuild the string in another way. Another option is to keep `getDescription()` and make it read the catalogue. That would tie the engine to a UI choice about which deck is in use, which is probably why the naming is moving to the UI layer. The test's include list needs the deck header.

Edge cases: `nomAccessibleCarte` returns an empty name for a card with a negative index, and "carte cachée" for a masked one. The test only compares visible slots, so it never meets the empty case. The assertions should still check the hand names with their suffixes, the hand names with no suffix once the card is played, the table names in seat order starting from `joueurDebut`, and the spoken announcement. These are the cases where the wording has to come from the deck. The table announcement must also still name the seat exactly as its label shows it.